Some sources make the PSP encoder or the pre-pass fail, or come out with short sound. Either the source's sound stops before its picture, or its sound track never delivers a single packet. The picture should decide how long the output is, and the sound should be filled out with silence to match. While fixing this, a few related gaps should close. A long ffmpeg run should report how far it has got. A source that is not a regular file should be refused up front. An existing target, even one that appears while ffmpeg runs, should never be written over.

Today SourceFacts carries a durationUs that is known only for a silent source. The encode path uses it solely to size the generated silence, as the source's duration minus seek.inputStartUs, or the -duration option when one is given. A source that does have a sound track gets no help at all. If its audio ends early, the output's sound is short. If the track delivers nothing, the "-abort_on empty_output_stream" that both the encoder and the pre-pass pass to ffmpeg kills the job. Nothing in the arguments makes up for missing sound.

The fix is to pad the sound with silence up to the output's length, with one audio filter built by a new PadSound(lengthUs). To build it, the front-end must know that length for every job that asks, not only for silent ones. So I replace durationUs with an optional lengthUs: the span when -t is given, otherwise what the source holds after the start, probably worked out with ffprobe. It stays empty when ffprobe cannot tell, which a sentinel of -1 described less honestly. A job signals that it wants this through needsLength and hands over startUs and spanUs so the front-end can compute it. The same length gives the progress channel a denominator for reporting how far ffmpeg is.

One subtlety is the two-part seek that SeekTo builds for MPEG streams. The part after "-i" cuts from everything the input delivers, the audio filter included, so the padded sound must reach that much further. SoundLead(startUs, seek) names that amount, and both callers add it to lengthUs. Generated silence already has exactly that length, so it gets no pad. When lengthUs is missing, the encoder skips padding and the silence falls back to being cut by the output's own -t. In the encoder the pad has to share one "-af" with the volume filter, because a second "-af" would replace the first. So I join them into one chain, volume first. In the pre-pass the filter only has an effect when the source actually has sound.

Separately, I rename overwrite to replaceTarget and tighten what false means. An existing target fails the job, including one that shows up while ffmpeg runs, so the final rename must not clobber it. The encoder's "-y" stays accepted but now writes over nothing, and its comment in kOptions needs updating. RunFrontEnd's comment also has to say it refuses a non-regular source and reports progress. The front-end implementation of these still needs a look.

Tests should pin down several things. SoundLead should be checked for both the one-part and two-part seek. The PadSound text should be checked for a given length. The encoder's arguments with volume 100 should show the pad alone, and with another volume the joined "-af" chain. A silent source should get silence of lengthUs plus the lead and no pad. An unknown length should give neither a pad nor a cut silence. The pre-pass should add "-af" only when lengthUs is present.